The test helper that runs the Qt event loop until a condition holds is copied, with variations, across the end-to-end tests and the benchmarks. Some copies wake often or spin. That takes CPU from the simulator they talk to on the same machine. I want one shared wait that sleeps between events, used everywhere.

Today the shared runUntil in this header loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, checking a QElapsedTimer. The soak test keeps its own runAsleepUntil, which uses a QTimer waking every 10 ms. The edit benchmark has a local runUntil that calls processEvents with AllEvents and 1 ms. That one is effectively a busy loop and competes with zeltra-sim for a core. The connect benchmark inlines yet another loop with a 5 ms cap. So each place waits in its own way, and at least one of them spins.

There is probably already an event pump in qt/QtEventPump.h that the programs themselves use to sleep between events. I'll make runUntil delegate to cli::QtEventPump().runUntil. I'd rather do that than pick one of the test copies, so tests wait exactly as the real code does. I'll widen limitMs to std::int64_t so it can take the qint64 arithmetic in settle (limitMs - clock.elapsed()) without narrowing. Then I'll delete the soak test's and benchmarks' copies and point them at zeltra::testing::runUntil. The edge cases to pin down: the return value must still be done() at the end, and a done() that is never true, as in the quiet wait in settle, must still return after roughly limitMs.